The smaller bank-export layouts need fixing. When an InterBRESOK transfer title contains colons, the title field can repeat a word or drop one where its second line meets its third. The DefCOM2000 writer should write the year with the same number of digits as the session's date format, four or two. Nothing checks whole InterBRESOK and HC records field by field, so their quoting, account forms, name wrapping and colon handling can change unnoticed. These files go to banks as payment orders, so a lost word or a wrong date matters.

The InterBRESOK writer probably treats the title in two passes. The first two title lines lose their colons and the last two keep them. If each pass wraps its own version of the text, the break points differ, because removing colons shortens the words. The line-3 pass then starts from an offset computed on the other string, and that is where a word appears twice or goes missing. A title made mostly of colons, like "a: b: c: … 5", shifts the offsets on every word, which is why it shows up most clearly there.

The fix I want is to wrap the title once and then remove colons only from the pieces that land on lines 1 and 2. The other option the code suggests is to keep two wrappings and adjust the offset at the seam by hand. That is fragile, because how far the seam moves depends on how many colons fall before it. With a single wrap, each word belongs to exactly one line by construction. The ordinary case confirms the approach. "Faktura: 1/2026 za towary i usługi: dostawa styczniowa numer: 7" has to come out as "Faktura 1/2026 za towary i usługi|dostawa styczniowa numer 7||", with two empty trailing lines.

For DefCOM2000 the date column should follow the session's `_SET_DATEFORMAT`. Under "yyyy.mm.dd" the first field should read "01/05/2026", and under "yy.mm.dd" it should read "01/05/26". The alternative is to hard-code one width. That would break users whose other tools expect the short form, and the session setting is already the place where they choose it. The header line "Zlecenia|IBM_LATIN2" must stay as it is. The test changes a global setting, so it has to restore "yyyy.mm.dd" at the end so it does not leak into later tests. The test file also needs the settings header for `xb::SetSetting`.

To pin the layouts down, I'll compare one full InterBRESOK record and one full HC record as exact strings built from the same transfer. For InterBRESOK that means payer and payee bank fields like "201026-0" and "402004-0". The payer name and address are split with '|', and embedded quotes are dropped from "Firma "Łąka" Sp. z o.o.". The HC record keeps the embedded quotes and the colons. Its bank numbers are eight digits, "10201026" and "11402004". The payer account is written as "10201026--00001202", and the payee name and address are joined with spaces and wrapped into two '|'-separated lines. Both records end with the "51" code. Comparing whole lines in UTF-8 catches any drift in commas, quoting or field order, not just in the fields I am fixing.

The title seam test should not depend on exactly where the breaks fall, since that is the wrapping's business. It locates the title field by its opening `,"a `. It turns every '|' and ':' into a space, splits the rest on whitespace, concatenates the words, and expects exactly "abcdefghijklmnopqrstuvwxyz12345". A repeated or missing word shows up directly, wherever the seam lands.

One edge case is a title short enough to fit on the first lines, which the invoice case already covers with its empty trailing lines. Another is a title long enough to be cut at the fourth line. The seam test only looks at the text inside the quotes, so if truncation ever cut into that alphabet the test would flag it. I think a 31-word title of one or two characters each fits comfortably. I still need to check the field widths to confirm that nothing is truncated and the concatenation can match in full.